Global shortcuts through the desktop portal do not work well on KDE Plasma. On Plasma 5.27 the shortcuts never bind, and binding opens the desktop's shortcut settings instead. On Plasma 6.4, shortcuts the user accepts in the desktop's dialog are not picked up. A shortcut without a description may also be dropped. Every run starts a fresh, randomly named set, so the desktop forgets the user's choices between runs, and different key files cannot be told apart in its settings. Shortcuts should bind reliably on these desktops and be remembered per file.

Today Bind first calls CloseSession, which sends the portal's Close asynchronously and does not wait for it. It then creates a session under a fresh NewToken() and, once that answers, calls BindInSession, which passes the shortcut list to BindShortcuts. It passes the description as given, even when it is empty. List applies whatever ListShortcuts returns and schedules an update, but only when no binding is in progress. On portals that follow the spec this is enough. Plasma behaves differently in several ways, and each one breaks something.

Plasma 5.27 binds shortcuts only from a "shortcuts" entry in CreateSession's options. It ignores the list given to BindShortcuts and opens its settings instead. So I will hand the same list to CreateSession as an option. When the CreateSession reply already holds every shortcut I handed over, I will apply it and finish without calling BindShortcuts. To build that list in two places, I will move it into HandedOverShortcuts(). That is also the place to fall back to the shortcut id when the description is empty, so a desktop has no reason to drop the entry. Plasma 6.4 answers BindShortcuts with success but no "shortcuts" key after its dialog. In that case I will ask with ListShortcuts rather than treat the answer as an empty binding.

The token needs a decision. A random token means the desktop cannot remember what the user chose. A stable token fixes that, but a single fixed one would let two key files overwrite each other's sets. I will derive the token from the group of the registrations. Without a group it is plain "tarvo". With a group it is "tarvo_", then the ASCII letters and digits of the file's base name (at most 24), then the first 8 hex digits of a SHA-1 of the whole group string. The readable part lets the desktop's settings show the file, and the hash keeps files with the same name apart. I take the group from the first registration that has a trigger, on the assumption that one document's registrations share a group. If that assumption ever fails, this will need a second look.

A stable token brings an ordering problem. If the new session is created before the portal has finished closing the old one with the same token, Plasma 5.27 can drop the new session's shortcuts when it lets go of the old. So CloseSession will take a continuation and run it only when the Close call has finished, through a QDBusPendingCallWatcher. An error reply, such as a session the portal no longer knows, also counts as closed. With no session open, the continuation runs at once. The destructor cannot wait, so it only sends the Close, through the SendClose helper that it shares with CloseSession. When every trigger is empty, Bind still closes the session, passing an empty continuation, and tells the owners.

List also has to change, because it is now called in the middle of binding, and its old guard against binding_ would make it ignore exactly that answer. It will apply the answer when the response is a success and the session is still current, then always call a continuation. ShortcutsChanged passes one that schedules an update only when no binding is under way, and the Plasma 6.4 path passes BindingDone. The header has to declare the new helpers, forward-declare QDBusPendingCall and TPortalShortcut, and expose SessionToken so tests can reach it.

Tests should pin down SessionToken. An empty group gives "tarvo". A path like Key-List.TVO gives "tarvo_KeyList_" followed by exactly 8 hex digits. The same path gives the same token, a different directory gives a different one, and non-ASCII letters are filtered out. Against the fake back end, a mode that behaves like Plasma 5.27 should show that the shortcuts bind from CreateSession and that BindShortcuts is not called. Since the desktop may still be binding, activation should be retried until the hotkey runs. The existing Until helper can move into shared test support for this.